With SET XACT_ABORT OFF, which is SQL Server's default, every error ends the whole batch. SQL Server instead ends only the failing statement for errors such as a constraint or key violation, a value too long or too large for its column, RAISERROR, a denied permission, a missing procedure or parameter, or COMMIT/ROLLBACK with no transaction open. The rest of the batch should then run, with @@ERROR set, and the first such error reported when the batch finishes. A batch that does fail should undo every transaction it began, not leave some open. SAVE TRANSACTION name should also work. Scripts written for SQL Server rely on all of this.

Today runWrapped records db.level(), calls db.begin() when wrap is set, and runs everything inside one try. Any exception ends the batch. With xactAbort set, the catch rolls back every level above the starting one. Otherwise it rolls back only the wrapper's own level, and only if the level count still equals what it was right after begin(). So a batch with XACT_ABORT OFF that opened a BEGIN TRAN and then failed leaves that transaction open. The success path likewise commits only if the count still matches, so a batch whose COMMIT or ROLLBACK shifted the levels simply skips its commit. Counting levels is fragile once statements inside can change the stack beneath the wrapper.

I want to catch errors per statement, not per batch. Runner::run will call a new runStatement around runNode. It keeps going when XACT_ABORT is off and endsStatementOnly says the error is statement-level, classified by err::IntegrityViolation, err::NoTransaction, or the native numbers SQL Server treats that way. In that case it sets session().error to the native number (1 if there is none) and records the error with db.statementFailed. Anything else, such as a conversion or time-out, still propagates. Deferring the raise through a Database::RunScope means nested procedure calls and inner batches don't report early. The first noted error comes out once the outermost run finishes, which is the reason for scope.finished() on the success path.

For the wrap, I'll use the database's units, which @@TRANCOUNT doesn't count. I'll also remember nextLevelId() before starting and, on failure, call rollbackSince(firstLevel). Identifying levels by id rather than by count survives a COMMIT or ROLLBACK inside the batch that removes levels below or around the unit. endUnit(unit, true) copes with a unit already ended by the caller's COMMIT/ROLLBACK. The frame parameter stops being needed in runWrapped, since xactAbort is now decided per statement, but callers still pass it. SAVE TRANSACTION needs its own keyword kind and a parser check (isSaveTransaction) so it isn't confused with other uses of SAVE.

Tests should pin down several things. An INSERT violating a key in the middle of a batch, under XACT_ABORT OFF, lets later statements run, sets @@ERROR to the native number, and raises the error at the end. The same batch under XACT_ABORT ON stops and undoes everything it began. A failing batch that opened BEGIN TRAN leaves @@TRANCOUNT where the caller had it. A RAISERROR in a nested procedure is raised only once, after the outer batch finishes. SAVE TRANSACTION followed by ROLLBACK TRANSACTION name keeps @@TRANCOUNT unchanged.